The exit screen sets itself up by hand: design fonts, window flags, fixed size, icon and centring, each written out in full. The same steps are repeated, with small differences, in the main window, the display window and the About box. Its heading text does not come from the program's one caption. Submitting the tell-a-friend form also writes the name, email and message into shared program-wide referral state before sending. I want every form prepared the same way, the heading taken from the central caption, and a submission to send exactly what the user typed without leaving shared state behind.

Today the frmExitScreen constructor calls ApplyDesignFonts, sets the topmost window flags, fixes the size to whatever setupUi produced, sets the icon and, as its last step, calls CenterOnScreen. frmMain, frmDisplay and frmAbout each repeat that sequence with their own flags. The display window fixes its size from hard-coded numbers instead. I want one shared form-setup helper that takes the form and its flags. Each constructor then states only what is particular to it. For this form that is the topmost flag, the show-without-activating attribute and its colours. The About box's comment explains why centring must happen before QDialog would otherwise place the dialog over its parent. That is probably why the helper centres as part of setup rather than leaving it to the end of each constructor.

Moving the centring earlier has one consequence I need to check. The helper presumably fixes the size at the size setupUi gives the form, just as setFixedSize(size()) does now. Texts set afterwards, such as the support text, the catalogue text and the message, cannot change the window's geometry, so centring earlier should land in the same place. setAttribute(Qt::WA_ShowWithoutActivating) must still come after the flags are set, since changing window flags can reset window state. It stays directly after the setup call.

The colour calls move to the pair-based SetColours form. That lets a frame get its navy background and white text in one call and makes the loop body a single statement. The colours themselves do not change. Label1 gets its text from GEMVARA_CAPTION in version.h, which the About box will also use, so the program's name lives in one place. I should look at the .ui file to confirm Label1 is the heading.

The larger change is in cmdSubmit_Click. It currently takes a reference to the global Referral() record and overwrites its fields before validating. So a rejected submission still leaves the trimmed values sitting in shared state. Sending also reads from that global rather than from what the user just submitted. I will build a local ReferralFields and pass it to SendReferral(fields, this). That means changing SendReferral's declaration and definition, and finding any other caller or reader of Referral(). It may be possible to drop the global altogether. I still need to look at the validation step between filling the fields and the early return, to be sure it takes the local record and not the global.

Tests should pin down four things. An invalid submission shows the message and does not send. A valid one hands SendReferral the trimmed name, email and message exactly. The form keeps its stays-on-top flag and fixed size and opens centred. Label1 reads the central caption.